The comments in the opened-files tests run long. Many take two or three lines to say what one line could: what happens without XDG_RUNTIME_DIR, what Yes and No do when a saved copy is asked about, what the login does after a lock, and why a copy opened before the vault moves is handled under the old key. Other test files have the same habit. I want each comment cut to its point, on one line where it fits, without losing anything a reader needs to follow the test. The tests themselves should not change.

Only the comments in these tests need work. openFilesAndFolders unsets XDG_RUNTIME_DIR and checks that OpenedCopiesFolder falls back below the cache folder. Its comment spends two lines on that and adds that a link in that place is refused. changesComeBackOnceAndLeftoversLater has two comments that each spill onto a second line. One says that Yes stores the saved copy back, keeping its source path and summary. The other says that No leaves the stored file alone and the change is asked about only once. lockWipesTheKeyAndAsksAgain has a three-line comment and a two-line one. idleLockOnTheTestsClock says "a file opened" where the code really opens a copy through OpenCopy.

The code under these comments is fine. The comments simply grew by restatement. The lock test's comment names three cases: a missing key record, a wrong password, and the login asking again each time. The test moves the KEY_RECORD_NAME and KEY_RECORD_COPY_NAME records away and expects both the damaged-record refusal text and the wrong-password text. So one sentence can say: without its key record, or with a wrong password, the login asks again. That keeps every case the test checks. The "each time" meaning stays, because the sentence covers both failures and the compared list holds both texts.

I could rename the tests or pull the steps into helpers so that the names explain themselves. That would touch behaviour-adjacent code for what is purely a reading problem. It would also break the pattern the rest of the suite follows: a short comment before each stage of a long test. So I keep the structure and shorten the words. Where one word is more exact, I use it. In the idle-lock test, "copy" beats "file" because what gets dealt with is the opened copy, not the stored file. The "as the drop stored the files" phrasing in the lock test can become "as the drop's". The point is only that the edited copy is stored in the same protected format as the dropped ones.

One edge I watch is losing a fact the test depends on. The cache-folder comment drops the word "private". The test still checks that a link placed where the folder should be is refused, and the comment still says so, so nothing the assertions check goes unmentioned. In the changed-again step, the "once only" claim must stay. The test asks, answers No, then relies on that change not being asked about again, so the comment still says it.

The same tightening goes through the neighbouring test files so the suite reads alike. That covers the account tests' comments on the first stored file and damaged files, the shared header's notes on the environment and helpers like LogInWhenAsked and MakeDropped, and the tree tests' descriptions of the find fixtures and keys. No test should need a new assertion, because no behaviour moves. What I have to confirm is that every file still builds and every test still passes unchanged. I also reread each shortened comment against the assertions beneath it, so none now claims less, or something other, than what is checked.